The remote pane's tree only follows the main session. When the sub session is working on the same host, user and connection row, the tree ignores what it does. Its fresh listings are not taken in, directories it enters do not appear, and directories it cannot enter stay in the tree. The sub session also re-fetches directories the tree already holds. The tree should follow the sub session whenever both sessions share that connection.

Right now the constructor subscribes to the hub and passes only Main events, to HandleMain, so a sub-session ListDone or DirChanged is dropped. AnswerFromTree serves cached listings and logs "リスト取得：" to the main log, but only for the main session. I'll add HandleSub, gated by a SubSharesMain check: the main host is non-empty, the sub's Host and User match it, and both roles have the same ConnectionOf. The gate has to be evaluated on every event, not once, because either session can reconnect elsewhere. On ListDone, HandleSub sets the entries when the node is unlisted or the action text asks for a refresh, and refills the list if that node is selected, since the list points into the old entries. On DirChanged, an error prunes the directory below the sub's home; success ensures the path nodes exist.

The tree becomes the listing source for both roles through SetListingSource. The Sub source answers only while SubSharesMain holds, and it logs a fetch to the sub log rather than the main one. The sessions outlive the pane, so a destructor must clear both sources. The test should check four things: a sub listing on a different row is ignored; on the same row it replaces the shown entries; a directory change adds the node; a failed directory change removes the node while the selection stays on its parent.